The movie-export tests repeat the same block of code to fill in and accept the SWF export dialog: file name, 160 x 120 size, current-frame-only versus a frame range, start and end frames. Four tests each carry a near-identical copy with only a few values changed, so any change to how the dialog is answered must be made in every copy, and the copies have already drifted. I want the dialog answering done in one place, with each test stating only what varies: the file, whether it renders the current frame only, and the frame range. The tests should still check the same things.

Right now each SWF test assigns its own lambda to m_answer. The lambda casts the modal widget to CExportSwfDlg, returns if the cast fails, sets m_fileName, m_width, m_height, m_currentFrameOnly, m_renderSegment, m_startFrame and m_endFrame, calls UpdateData(false) and then accept(). The single/range test, the two cancelled-range tests and the huge-movie test each carry a copy. Apart from the size, the copies differ only in the file name, the current-only choice and the start and end frames. The huge-movie copy has also drifted: it never sets m_width or m_height, so that dialog keeps whatever size it opens with.

I will add a private helper to the test class that takes the file as a std::string, a bool for current-only, and unsigned start and end frames, and installs the lambda. The size is fixed at 160 x 120, since every copy that sets a size uses that. From the bool, m_currentFrameOnly becomes 1 or 0 and m_renderSegment becomes 0 or 1, the same mapping the single/range test already uses. Every range test passes false, which gives the 0/1 pair they set by hand today.

The main design point is capture. The current lambdas capture by reference with [&]. That works only because base is a local that stays alive while the command runs inside the same test function. Inside a helper, the parameters go out of scope as soon as the helper returns, but m_answer is called later when the dialog opens. So the helper's lambda must capture by value with [=], copying the file string, the bool and the frame numbers. Keeping [&] would leave a dangling reference, which is an easy mistake here. Copying a short string costs nothing.

I also thought about making the width and height parameters, or adding an overload that leaves the size alone. That would keep the huge-movie test exactly as it is, but it would preserve the drift instead of removing it. I expect that test to depend on the frame count, the range of 0 to 10000, and the recorded message-box texts, not on the movie size, so giving it 160 x 120 like the others should be harmless. I still need to check that its expected recorder.Texts() does not contain anything that depends on the dialog's default size. If it does, I will have to rethink this rather than quietly change the expected values.

Call sites keep their own way of building the name. The single/range and cancelled tests pass base.toStdString(). The "refused" test still appends ".SWF" itself, because that uppercase extension is probably part of what it checks. The huge test passes its filePath result directly. The start and end literals, 10 and 12, 0 and 30, 0 and 5, 0 and 10000, are all non-negative, so unsigned parameters fit. I should confirm that m_startFrame and m_endFrame accept an unsigned assignment without a narrowing warning.

No test needs new assertions. This is a refactor of the test code, and the existing checks stay untouched: m_answered equal to 1, the render job finishing, and the recorded message boxes. They should pass unchanged, which shows each dialog is still answered the same way. The huge-movie test is the one to watch, because it is the only one whose dialog input actually changes.